The struct that calibrations accept and return is called `MapPosition`. The name is too generic and reads like a general map or cursor position, but it only ever travels through the calibration interface. I want it renamed across the calibration API and every caller, with no change in behaviour.

Today `MapPosition` holds a `GeoPoint` and a `UtmPosition`. The pure virtuals `GeoToPixel` and `PixelToGeo` in `MapCalibration` use it, as do the overrides in the projected, UTM, OSM and linear calibrations. The comment on the struct already says it is a position handed to or returned by a calibration. Renaming it to `CalibrationPosition` makes the type name say the same thing. I prefer a rename to a typedef alias, because an alias would keep the ambiguous name alive.

Every override signature in each header and its definition has to change together, or `override` stops matching and the build fails. The inline `GeoToPixel(GeoPoint)` convenience overload builds the struct, so it changes too. So do local `out` variables and callers such as `WorldFileFormat::Read`. Other users of `MapPosition` probably exist and still need a look. No test should change: conversions must produce the same pixels and geo values, including the UTM fill in `UtmCalibration::PixelToGeo`.